A station with nothing configured still defaults to the reference demodulator. On a card it hears only 100 bit/s. From a recording it runs one pass per rate. The channelised receiver is deeper and hears both rates at once, so it should be the default. A card station should then hear 100 and 600 together, and the one-rate-on-a-card rule should hold only for vdem.

Today finish_settings fills empty rates with {100} for a card and {100, 600} otherwise. It then rejects a card with more than one rate, because the reference demodulator decodes one rate per pass. Once the receiver option becomes a station setting whose fallback is "vchan", that rule is wrong. The channelised receiver takes both rates in a single pass, so a list of two rates has to collapse to one entry, kBothRates, rather than run twice. Under vchan I default to both rates even on a card. Any multi-rate list becomes {kBothRates}, so the card check only fires for vdem. The error message should name --receiver vdem and keep the words "one bit rate at a time".

A test should cover each combination. With no options, both a card and a recording give {kBothRates}. A card given 600 gives {600}. Under vdem, a recording gives {100, 600} and a card gives {100}. A card under vdem with "both" is a usage error. The live code also has to handle a pass rate of kBothRates. That covers the log text, the status bit_rates array, and the per-rate statistics, which probably still need a look.